When two people edit the same record on different workstations, the last one to press Valider silently overwrites what the other saved in the meantime. This applies to clients, interlocutors, actions and appointments. If an action's client is renamed meanwhile, saving the action even puts back a client name that no longer exists. Valider should instead refuse to save when the stored record changed after it was opened. It should say so, keep the user's input, and offer either to cancel and stay in the edit or to reload the colleague's version. No one's work should be lost without warning.

Today ZoneFiche::Valider checks the input, opens a Transaction, calls enregistrer and commits. Nothing compares what is in the base with what the form loaded, so a colleague's save made between the load and Valider is simply overwritten. ZoneAction::enregistrer only checks that the client still exists when creating (the `creation &&` guard). As a result, an existing action whose client was renamed is written back under the old name.

My plan is to remember the loaded record when each zone charges it, then re-read it at save time and compare. Each zone already has a charger that queries its table: ZoneClient through chargerAvecContact, ZoneAction by Id, ZoneReference by Nom. I will split the read into a relire(key) returning std::optional<Fiche>. charger will use it and then call retenir on the result. Valider can then call relire(m_cleAffichee) and compare against m_chargee. The comparison has to happen inside the same transaction that writes, so no other save can slip in between. If it ran before opening the transaction, the check would race. If relire finds nothing, the record has disappeared and the existing disparu path applies. If it differs, I skip enregistrer, leave the transaction uncommitted, and show the message after it closes.

The message is "Cette fiche a été modifiée sur un autre poste depuis que vous l'avez ouverte. Votre saisie est conservée." It needs two choices. I will add Message::rechargerAnnuler offering Yes and Cancel, with Cancel as the default and the Yes button relabelled "Recharger". Cancel must stay the default because reloading throws away the input. On Cancel, modifieeAilleurs just returns, so the input and the Valider button stay. A second Valider hits the same check again, since m_chargee has not changed. On Recharger, the zone leaves edit mode, refills its list, and reloads the row for the current key. If that key is gone, it falls back to row 1. Creation skips the check entirely.

For the renamed client, the record comparison alone catches it: the Actions row's Client column changed, so the stored Fiche differs. I will also drop the `creation &&` condition in ZoneAction::enregistrer, so no save ever writes a nonexistent client name. The interlocutor zone and FrmReference's zone need their own relire overrides. FrmReference also gets a nomActuel accessor for labels renamed there, which probably has to be checked against its callers.

The test is data-driven over five rows: client, interlocutor, action, action whose client was renamed, and appointment. Each row opens the edit, types "saisie" into a field, then runs the colleague's SQL directly. Two Cancel rounds must each produce exactly the message text, keep "saisie" in the field, keep Valider visible, and leave the colleague's values in the base. A final Yes must hide Valider, keep the colleague's values, and replace the typed text with the stored one.